The main window's menu bar and its drop-down menus draw their frames in the default style, which does not match the rest of the window's custom look. The rightmost status bar text also sits flush against the window's right edge. Both should look deliberate: menus framed consistently with the application, and the status text kept clear of the edge.

BuildMenuAndToolBar gives ActionMainMenuBar1 a highlighted palette, turns off the native menu bar and places it at 0, 0, ClientWidth by 24. It then fills mnuFile, mnuEdit, mnuView and mnuHelp and gives each the window font and the same palette, because menus are windows of their own and inherit nothing. The frame is still left to the default style, so I'll apply the shared style from MenuFrameStyle(). Setting it only on the menu bar won't do: Qt's setStyle doesn't reach other widgets, and the popups are separate windows. So each menu gets it too, inside the loop that already sets font and palette. Changing a widget's style repolishes it and can undo an earlier geometry, so on the menu bar the style must come before setGeometry. I'll leave a comment there so nobody reorders it. A global application style would be simpler, but it would restyle every control.

For the status bar, stbMatchText is the last permanent widget. A right contents margin of 6 keeps it off the edge without changing the other labels.

A test should check that the menu bar and each of the four menus use the shared style. It should check that the menu bar still reports 0, 0, ClientWidth, 24 afterwards, and that stbMatchText has a right margin of 6.